When several keys arrive in one read from the terminal, the program misreads them. In the search field, typing "/harbor", then Escape, then Down a few times and Enter quickly from xterm should leave the field and open a listing the search found. Today Escape followed by an arrow is always taken as rxvt's Alt-arrow, so the keys do the wrong thing. Only rxvt sends its Alt that way. From any other terminal, those bytes should be the keys as pressed, one after another. From rxvt, Alt-Down should still do nothing in the field, and the typing after it should still go into the field.

The key reader treats "ESC ESC [B" as a single modified Down, rxvt's Alt-Down, whatever terminal the bytes come from. The unit tests expected exactly that: two Escapes followed by an arrow gave one Escape and then a modified Down. A window test even had to read its Escape on its own so that the Escape and the Down after it would not be read together as rxvt's Alt-Down. With xterm, a quick Escape-then-Down burst lands in one read and is misread. The fix is to make the reader know its terminal. The reader takes a terminal kind (Other or Rxvt), and a static helper maps a TERM value to Rxvt when it begins with "rxvt". The driver probably needs to construct its reader with the kind read from TERM; I still need to check where the driver reads the environment. I am not guessing from timing between bytes, because keys cut across reads are already held and completed by the next read, and a delay-based rule would be fragile in tests.

Under Other, an Escape before a sequence ends as Escape, and the sequence is read on its own as the arrow. Under Rxvt, the current behaviour stays. Every rxvt case in the modifier tests needs to name Rxvt explicitly. The "Escape, then rxvt's Alt-Down" escape-sequence case no longer holds as a default, and the window test can go back to reading all its bytes at once.

End-to-end tests should pin down both cases. Under xterm-256color, "/harbor", Escape, three Downs and Enter in one write reach the Detail screen showing HARBOR. Under rxvt-unicode-256color, "/harbor", Escape, Escape-[B and then "x" leaves "/ harborx_" in the field. A following Escape then leaves the field and shows "q quit", and "q" still quits.